The FFT stages are slow on long transforms. For each twiddle factor the inner loop jumps through the data a whole block length at a time. At large sizes that stride means nearly every butterfly touches a fresh cache line. The data should be walked in order so that large transforms run faster. The output has to stay bit-for-bit identical to what the transform gives today, in both the forward and the inverse direction, because callers compare results exactly. A test should guard that bitwise equality, including for sizes large enough to exercise the new access pattern.

In `fft`, after the bit-reversal permutation, each stage loops k over half of `len`. For each k it computes the twiddle directly with `std::polar(1.0, angle * k)` so that long transforms don't drift. It then loops over every block, `start` stepping by `len`. For large `len` that inner loop strides `len` elements between butterflies, so the memory traffic is poor, and it gets worse the bigger the transform.

I'll keep computing each twiddle directly, because repeated multiplication would drift and change bits. I'll just compute them a batch at a time into a fixed array of 256 (`Batch`). Each batch then gets applied to every block, walking `lower[k]` and `upper[k]` contiguously. One alternative is a single precomputed table of all `half` twiddles per stage, but that allocates in proportion to n. Another is swapping the loops outright so blocks are outer and k inner, but that recomputes `std::polar` once per block. The batch keeps the cost of `std::polar` unchanged and uses constant memory. The butterflies within a stage touch disjoint pairs, so reordering them cannot change any result bit. The twiddle expression `angle * static_cast<double>(k0 + k)` equals the old one exactly. The last batch is partial when `half` isn't a multiple of 256, and `count = std::min(Batch, half - k0)` handles that. It also covers `half` smaller than a batch, as in n=2.

The test should rebuild the old plain loop (bit reversal, then k outer and blocks inner, then division by n for the inverse) and compare with exact `ASSERT_EQ` on real and imaginary parts. It should cover both directions and sizes 2, 512 and 4096. 512 has stages where `half` equals exactly one batch, and 4096 has stages spanning several batches. The existing round-trip test stays as it is.